Loading a large photo into the drawing is slow. The whole file is decoded first, and only after that does any work on its pixels begin: building the light buffer and the drawing's own copy of the picture. On a big JPEG the user waits through the decode and then through everything built from it, one after the other. I want the work done with a picture's rows to start as soon as those rows are decoded. Failure messages, damage detection and handling of other formats should stay as they are now.

Today QtPictureFiles::Load opens the file and calls Decode. Decode sets Qt's allocation limit, checks PNG headers and builds a QImageReader. It reads the size and format, rejects pictures over decodeLimitBytes_, reads the whole image under a DecoderWarningWatch and returns it laid over black. Load then checks GIF trailers and truncated BMPs. Nothing outside can see the picture until all of it is decoded. The editor's load path therefore has to wait for the full QImage before it fills the light buffer and the pixel copy.

I want Load and Decode to take a RowsDecoded callback that is told about bands of finished rows: the bits, the width, the first row and the number of rows. For JPEG, which is the format that matters for big photos, I'll decode row by row through DecodeJpegInRows in JpegRows.h, so the callback fires as bands come out. For every other format, Qt still reads the whole picture, and Load reports all the rows at once in a single call from row 0 through picture.height(). The callers' code stays the same either way. Load reports them only after the GIF and BMP damage checks pass. For that call to be correct, the JPEG path must not also report everything a second time. I need to check that DecodeJpegInRows and its consumers can tolerate an extra full-range call, or else guard against it. The code is written to call it regardless, so the consumer (DrawingAhead, probably) must treat rows it already has as harmless.

The size check and the format query must still happen before any decoding. So I keep the first reader in its own scope. It sets *format, applies the too-large message unchanged, and goes straight to Qt if the format isn't "jpeg" or if an EXIF transformation applies. A rotated JPEG's rows wouldn't match the stored orientation, so the row decoder shouldn't take it. I factor the Qt read, including the premature-end watch, the "Cannot open the picture" message and the DamagedFailure, into ReadWithQt so both paths share it without duplication. Before handing the device to the JPEG decoder I seek back to the position saved before the reader touched it.

The JPEG outcomes map as follows. Decoded returns the picture. Damaged throws DamagedFailure, as a truncated file does through Qt. Failed and NotHandled fall back to a fresh QImageReader on the device, so Qt has the last word on variants the row decoder doesn't accept. One edge is that a Failed decode may already have sent some rows before Qt reads it again. The final full report from Load should overwrite those, but this needs checking in the consumer. That fallback reader also needs the device rewound to the start; I should make sure DecodeJpegInRows leaves it there, or seek again.

Elsewhere, the header gains using PictureFiles::Load so the one-argument overload stays visible. The RowsDecoded parameter on Decode defaults to empty. ScriptedPictureFiles forwards the callback. frmDrawing drops ReadyAhead and instead builds a DrawingAhead that the rows fill, taking its light buffer through TakeLoaded and its picture whole through ImageSurface::TakeWholeImage, and it falls back to the usual path when that allocation fails.

Tests should pin down several things. A JPEG delivers row bands covering every row, in order, with pixels matching the returned image. A PNG or GIF gets exactly one full-range call. A truncated JPEG still raises DamagedFailure. An EXIF-rotated JPEG comes back in its correct orientation. The oversized message and the format reported stay the same.